Consumption points granted on a paid bill, and reversed when a bill is given back to a card, come out a cent off for some rates and amounts. They should round the exact product of rate and amount to cents, consistently in both directions.

Both `GrantConsumptionPoints` and `giveBackToCard` compute points as `RoundCents(ConsumptionPointsRate(...) * amount)`. The multiplication happens in double first, and only then is the result rounded. A rate like 0.33335 has no exact binary form, so a product that should end in exactly half a cent probably lands just under it and rounds down. The result is one cent short. Reversal uses the same formula on `m.Reversed`, so it needs the same treatment, or grant and give-back could drift apart. I want one helper that takes the rate and the amount separately and rounds with the decimal intent in mind. That is better than patching each multiplication in place. Both call sites switch to it, and any other place that multiplies by `ConsumptionPointsRate` still needs a look.

The fixture already sets `GenIntegral`/`ConIntegral` to 0.33335 and gives card K01 a proportional bonus of 3.3335, which are exactly these boundary rates. While I'm in the fixture, I tidy the `UPDATE Card` statement so the WHERE clause is on one line. That is only string layout and the SQL is unchanged. The tests should pin the points for an amount where rate times amount sits on a half cent, assert that it rounds up, and check that a give-back removes exactly what was granted.